A 1-bit or other palette picture that has to be scaled down comes out wrong: a red and blue picture turns black once it is fitted to a target size, for example in the link preview box. Scaled pictures should keep their real colours whatever format they were decoded in. Callers outside the reader also need a way to tell whether some bytes are one of the accepted picture formats, without decoding them.

Today ReadPictureBytes decodes within the budget and checks the pixel count again after decoding. When a target size is valid and differs from the image, it calls scaled with SmoothTransformation directly on whatever format the reader produced. For a 1-bit picture Qt scales in 1-bit and drops the palette, so the colours are lost. The fix is to convert to plain colours first: Format_ARGB32_Premultiplied when the image has an alpha channel, otherwise Format_RGB32, and then scale. I skip the conversion when the image is already in one of those two formats, so the common case costs nothing extra. I convert every non-plain format rather than only Format_Mono, because indexed and grey formats could probably suffer the same way and one rule is simpler. Pictures that need no scaling keep their decoded format.

I also expose a small PictureFormat function that wraps codecs::DetectFormat. The link list and the upload-from-address path can then check the content before they treat it. A test should scale a two-colour 1-bit picture with a palette, red and blue, to a smaller target and check that both colours survive. Another test should check that an image with alpha keeps its alpha after scaling.